The scoreboard mishandles the end of a game and steps taken around a period's end. Pressing "next period" after the last regulation period moves on to another period even when the scores are not level or no overtime is played. The game should end there instead, as it does when the clock runs out. Undo and redo near a period's end can also meet a stale game when the timer has not yet noticed that time ran out. A redone clock start should behave as if the clock had kept running. Starting a new game should begin a fresh game log.

Today `endPeriod` decides between a break, the next period and the final whistle. It works out whether section 1 is level and whether overtime is played, and the final branch stops the timer, clears `running` and `runStartMs`, sets the clock to 0 or the full play length, and sets `GamePhase::Final`. `nextPeriod`, the manual skip, ignores all of that and always calls `readyPeriod(m_state.period + 1)`. An operator who skips past the last period without a tie therefore lands in a period the structure never meant to have. Also, the final branch leaves `timeoutTeam` as it was, so a game can end with a timeout still showing.

I'll move the overtime test into `overtimeFollows()` and the final-whistle steps into `endGame()`, and have both `endPeriod` and `nextPeriod` use them. `endGame()` also sets `timeoutTeam` to -1. `nextPeriod` ends the game only when the phase is `Play`, the period is at or beyond `m_structure.periods`, and no overtime follows. In a break, or while overtime is still owed, it readies the next period as before. An overtime period that ends with the scores still level therefore leads to another overtime, and any other state ends the game. Copying the final branch into `nextPeriod` would work too, but the two copies would drift apart.

For undo and redo across a period's end, the history needs two things from the model. The first is `settle()`, which calls `updateClock()` when the clock is running or a timeout is on. A step taken after the time ran out but before the timer fired then meets the ended period, break or timeout rather than a stale one. The second is `restoreAsOfNow`. It copies a state, stamps `takenAtMs` with the current elapsed time and hands it to `restore`, so a redone start behaves as if the clock had been running the whole time. `clockMsOf` exposes a state's clock value at the moment it was taken. `newGame` emits `newGameStarted` so the log can open a fresh game. The history code probably still needs a look to call these at the right points.

The tests should pin down these cases. Two undos in the break leave the break running with the scores reset, and a later redo brings back the score but not the clock. A stop undone before the end is not redone after it. A redone start shows the clock having run on. An undo before a late timer fires finds the break already begun. Separately, a skip after the last untied period lands in Final with no timeout showing, and a skip with the scores level and overtime played readies the next period.